The crypto digest and HMAC tests cross-check our hashes against external programs like openssl and python3. Today they go through the peer helpers in the netlib core test directory. Those helpers build shell command strings, quote file names by hand and pipe data from /dev/zero. They write scratch files to shared temp paths that nothing cleans up. When a peer program fails, all the test reports is a nonzero status. I want these tests on the common test support library instead: arguments passed directly, input fed on stdin, per-test scratch directories, and the peer's stderr shown on failure.

The digest peer tests currently call peer::tempPath and peer::writeFile to put messages on disk, and cryptotest::peerDigests appends single-quoted file names to a command string before handing it to peer::run. The 32-bit bit-count test is the worst case. It builds a shell pipeline with head -c and /dev/zero to stream the zero bytes into the peer. Everything goes through a shell, so quoting and /dev/zero are assumptions baked into the tests. The status is also the only thing checked, and a failed peer leaves no trace of why. The temp files from tempPath are probably never removed either.

The shared test support header offers grvtest::RunProgram, which takes an argv vector and an optional stdin input and returns status, out and err. It also offers grvtest::TempDir with File(), grvtest::WriteFile, grvtest::ToHex and grvtest::Python. I'll switch includes to tests/support/TestSupport.h and use these. Each Algo's peer field is a command line such as a program plus flags, so I split it on whitespace with an istringstream into argv. peerDigests does the same and then appends the file paths as separate arguments, so no quoting is needed. That split assumes peer commands contain no quoted arguments. The current peer strings seem to satisfy that, but it's worth checking the kAlgos table.

For the bit-count test I replace the /dev/zero pipe with a std::string of kChunk * kChunks zero bytes, passed as input. That holds the whole buffer in memory, which is acceptable because the file-size test already allocates 100 MiB. The failure message should now include run.err next to a.peer. The digest is still taken as the text before the first space of run.out. The TempDir instances live for the test body, so the files outlive the peer runs and are cleaned up afterward.

The HMAC tests move too. The python3 one-liner goes to grvtest::Python with the script body and stdin input, and the openssl MD4 HMAC call becomes an explicit argv. Since the helper header no longer brings tessik names into scope, hex(const DataBuffer&) must spell tessik::DataBuffer in both the header and the source. The existing peer comparisons are the tests: every length up to 1000, the uneven 100 MiB pieces, and the bit count past 32 bits must still match the peers exactly.